The cross-validated objective scoring for a feature's bins exists twice: once for unweighted folds and once for weighted folds. The two copies do the same work: per-fold class tallies, running left sides for thresholds, training majorities, and the split-minus-baseline gain. They differ only in whether a tally is a count or a summed weight. Each fix or change has to be made twice, and the copies can drift, for example in how an empty side is detected. I want a single scoring path for both cases. Unweighted results must stay exactly as they are, and weighted results must keep their current behaviour.

Today `score_objective_fast` returns early when there are no folds, bins or classes. Otherwise it hands weighted folds to `score_weighted` and runs its own inline copy for the unweighted case. That copy keeps `uint64_t` tables for h, f, b and a, and running left counts `cl` and `ca`. It skips a bin when `bin_total` is zero. It drops a fold when `sum_counts` of val, left_val, right_val, left_train or right_train is zero. It then builds `Confusion` tables. `score_weighted` does the same walk with `double` tables. Beside them it tallies rows per (fold, bin) in hr, fr, br and ar, so emptiness is judged on rows rather than on a rounded weight. It clamps each difference with `std::max(..., 0.0)` and builds `WeightedConfusion` tables. The algorithm is identical; only the tally type differs, and the emptiness checks are written two different ways.

I plan to make the weighted routine a template on a `Weighted` flag, with `Count` as `double` or `uint64_t`. The dispatcher keeps the early return and picks the instantiation. In the unweighted case each row adds 1 instead of `folds.w[j]`. The conditional operator evaluates only the chosen branch, so the empty weight vector is never indexed. The clamp moves into a small `difference` helper. It clamps only for doubles, because unsigned differences here cannot go negative: each subtrahend is a sub-sum of its minuend. A clamp on unsigned values would hide nothing and would make the code read as though wraparound were possible. The tables become `BasicConfusion<Count>`, and `majority_class` gets a `std::span<const Count>`.

I considered keeping two functions and factoring out helpers for tallying and for emptiness. But the loops are tightly interleaved, and every helper would need both types anyway. A template over the tally type keeps one body and lets the compiler specialise the arithmetic.

The emptiness checks need care. After the change, the unweighted path uses the row tallies that the weighted path already keeps. Rows are counted only after the `kMissingBin`, out-of-range-bin and out-of-range-class filter, so in the unweighted case hr equals the sum of h over classes. A row-based test should therefore reject exactly the bins and folds that the old `bin_total` and `sum_counts` tests rejected. I should confirm this against the weighted path's checks as they stand. Computing f from h in the second pass, instead of in the row loop, gives the same sums. Tie-breaking in `majority_class` on integer counts should also be unchanged.

Other code has to support this. `BasicConfusion<Count>` must exist with `zero` and `add_group` for both types. `Confusion` and `WeightedConfusion` are probably its two instantiations, but that needs checking. `majority_class` must accept `std::span<const uint64_t>` as well as the double span. `objective.score` must take both table types. `sum_counts` is no longer used, so it goes. `<type_traits>` is needed for `std::conditional_t`. Related scorers elsewhere are being reshaped the same way, so the shared confusion type should be settled consistently with them.

Tests should pin unweighted scores bit for bit against the old behaviour, for both threshold and categorical modes. They should include folds where a side is empty in validation or in training. They should include rows with missing codes and labels at or above `n_classes`. They should cover the last bin in threshold mode. They should also check that uniform weights of 1 give the same scores as no weights, and that weighted results are unchanged.